The test helper that loads a raw stream into a single memory segment ignores whether the segment allocates and whether every byte is copied in. Those results are being made [[nodiscard]], so this helper should check them. If the segment is short, the test should fail at the copy and not later during replay.

RawReplay builds a store from raw bytes. It allocates one CMemSeg of store->segmentSize(), copies s.bytes into it, and calls loadStream. Today it throws away the results of allocate and copyIn. If allocation fails, or the copy comes up short because the bytes are longer than one segment, the failure only shows up downstream as an odd loadStream or replay error. Elsewhere we are marking these store and segment results [[nodiscard]] and handling each one deliberately, so this call site needs the same treatment.

This is a test, so I check the results instead of casting them to void. I use EXPECT_TRUE on allocate and EXPECT_EQ of copyIn's return value against s.bytes.size(), which probably means copyIn returns the number of bytes copied. That matches how the other helpers compare readRange and readBytes against the expected length. EXPECT keeps the flow unchanged, and loadStream is still checked with EXPECT_TRUE after the copy. The fuzz target handles the same multi-segment case differently: it returns early, because long inputs are out of scope there.